The test suite repeats expensive work. Two carddump tests each generate the standard sample card and run the carddump program over it. One checks trips, events and adventures. The other runs with the background workers and checks thumbnails and that the run ends. Building a card and starting a separate program twice for the same scenario makes every test run slower without adding coverage. I want the standard-card expectations and the workers expectations checked in a single pass over one generated card, with every assertion both tests make today still held.

Today StandardCardGivesItsTripsEventsAndAdventures creates a TempDir, runs samplecard into it and calls runCarddump on the MOVE folder without options. It asserts 6 trips, 5 tabTrips, 1 advTrip, 3 chapters and position 5500 on the first event's clip, and 3 chapters on the first adventure's clip. WorkersGiveEveryChapterAndEventItsThumbnailAndTheRunEnds does the same setup, then overwrites m2024050322000002.MP4 with 4096 bytes of 'x' and runs carddump with --workers. It checks that each chapter's thumbnail flag is true unless the file is the corrupt one, counts 13 chapters and looks at 3 events. The setup and the child process are the costly parts, and the first test's run is a subset of the second's.

I'll fold the first test into the second and keep the second's setup, corrupt file included, because the workers expectations depend on it. The trip, tab, adventure and event-clip assertions then read the same JSON the workers checks use. I'm not keeping a separate run without --workers. The point is one run, and the figures being checked are the card library's grouping of trips, events and adventures. That grouping probably does not depend on whether thumbnails were made. I'll also put the total trips count next to the chapter count, after the loop over trips, so the two figures taken from that array sit together.

The edge case is the corrupt chapter. Its content becomes garbage, but its name and place in the folder stay the same. The old trip and event figures should still hold if grouping comes from names and management data rather than from decoding the MP4. I still need to confirm that by running the merged test. If 6, 5, 1, 3, 5500 or 3 changed under the corrupt file, the merge would be hiding a real difference and would need rethinking. The new name and comment have to describe both halves: the standard scenario, and the workers running until nothing is left to try, even with a chapter tried five times.

This is part of a wider trim of duplicate work in the tests. The empty-card CardData test and the random-bytes loop in the management-file robustness test go at the same time, since the fuzz runs cover random bytes. The merged test must pin down every expectation both old tests had, so no coverage is lost.